The test double for the message bus and the test for a client ending while a call is still inside the bus are wordier than they need to be. The shim's withdraw and unsubscribe hooks each spread one action over several lines. The failing request result is set again on every round even though it never changes. The comments and assertion messages repeat themselves. I want this test code tightened so it is quicker to read, while the fake bus and the race test keep checking exactly what they check today.

The shim's `unregisterReplyCallback` calls `onWithdraw` if it is set, bumps `withdraws`, and returns 0. `unsubscribe` records the calling thread in `unsubscribers`, records the id in `unsubscribed`, and returns `unsubscribeResult`. Both fit in a single return expression. In `unregisterReplyCallback`, the conditional binds tighter than the comma, so `onWithdraw ? onWithdraw() : void()` runs first, then `++withdraws`, then the value 0. Writing the empty branch as `void()` gives both arms of the conditional the same type. In `unsubscribe`, the built-in comma sequences the two `push_back` calls, so the thread is still recorded before the id.

In the race test, each round builds a new client, installs hooks that block inside subscribe or request until the client's end begins, resets the client, and joins the caller. `shim->requestResult = MODULE_STATUS_UNSUCCESSFUL` is the same on every round, so I can set it once before the loop. Nothing inside the loop changes it. I also want to drop `shim->onWithdraw = nullptr` after the join. Every round installs a new `onWithdraw` after its new client is created and before that client is reset, so inside the loop the stale lambda is never reached. After the last round, though, the shim keeps a lambda that refers to that round's `released` promise, which no longer exists. Before I remove the reset, I need to confirm that nothing later in the test calls `unregisterReplyCallback` on the shim, and that includes anything that runs when the shim is destroyed. If anything does, the reset stays.

The two-line comment can become one sentence: calls held inside the bus are waited for when the client's end begins, and whatever they subscribed is removed. I am shortening the `handled` and `unsubscribers` assertions by dropping the `"round " << round` suffix. The status assertion just before them still prints the round. Since `ASSERT_EQ` returns on the first failure, a failure in the later two would no longer name the round. I accept that to keep the test short.

The test has to keep pinning down the same three things each round. The status is 0 when subscribing and `MODULE_STATUS_UNSUCCESSFUL` otherwise. No handler runs. `unsubscribers` holds the test thread exactly once when subscribing and is empty otherwise. The other tests that use the shim should pass unchanged, since the hooks behave the same.